Picking Adventure on the single-character select currently drops the player back on the title screen, because the adventure map does not exist yet. The adventure needs to open its map, carrying the chosen set-up. The select test's expectation must follow.

Right now CSingleCharaSelect::GoAdventure just calls GoTitle. That is why the test StoryAndAdventureGetEntryZeroComplete splits by mode. Story runs until CStoryScene. Adventure runs until CTitleScene and checks that the cursor is back on the adventure item. The battle seam for the adventure also returns to the title. Now that the map scene exists, GoAdventure should act like GoStory. It releases the effect, stops the music, hands m_setup over in the scene arguments, and changes to the adventure scene. The battle's GoAdventure should likewise pass on its curtain, alpha, column, halfRow and setup instead of going to the title.

In the test, the mode branch becomes one RunUntil on "CStoryScene" or "CAdventureScene". The title-item check goes away because the adventure no longer passes through the title. The existing checks on CWatchedSelect::went and on the entry stay as they are. They should still show that the entry arrives with colour 1 and is complete, so the set-up is probably still recorded before the scene changes. Whether the default data set's map loads within the 80-frame limit still needs a check.